The WMI port inventory gives back only device display names. That leaves COM ports found through WMI without the USB vendor and product ids their plug-and-play device ids carry, so the port list cannot recognise which board or adapter sits behind a port. Ports found through WMI should come with those ids whenever the device id has them.

Today PnpDeviceNames runs "SELECT * FROM Win32_PnPEntity" and keeps only the Name property, read through NameOf. Whatever turns those names into SerialPortEntry values has nothing to fill the entry's usb field from. The ids live in the device id, for example "USB\VID_1A86&PID_7523\…", and the FTDI driver uses its "FTDIBUS\VID_0403+PID_6001+…" form. So the header should return a PnpDevice pairing name with deviceId. It should also declare SerialPortsAmong, which parses each name with ParseDeviceName and attaches UsbIdsFromDeviceId of the id, keeping WMI's order. Doing this in a pure function, apart from the COM query, lets it be tested without WMI. The query can then select just Name, PNPDeviceID and DeviceID. Windows fills PNPDeviceID, while Wine probably fills only DeviceID, so I fall back to DeviceID when PNPDeviceID is absent or empty. NameOf becomes a general TextProperty helper.

The parser must accept the ids only in the enumerator's hardware part, right after the first backslash. It should accept lowercase and composite "&MI_00" suffixes. It must reject Bluetooth ids, ids with a wrong length or non-hex digits, and ids that appear only in the instance part. Callers of PnpDeviceNames still need a look so they move to PnpDevices and SerialPortsAmong.